The dock bar offers no context menu at all. Right-clicking an empty stretch of a dock, or pressing the keyboard menu key while it has focus, does nothing. A toolbar sitting on the dock that has no menu of its own cannot pass the request on either, so the user gets nothing there as well. I want a dock to be able to carry a context menu and an optional handler that is asked first and can take the request itself. A docked bar without its own menu should fall back to its dock's menu, so the right-click behaviour users expect from classic toolbar docks comes back.

Today TBarDock handles painting, resizing, moving and relaying keyboard menu messages to floating bars. It has no context-menu hook, so Qt's contextMenuEvent falls through to the default handling. The dockable windows are about to gain their own PopupMenu and a ContextPopup that opens it at a screen point. Their frame is non-client, so a right click there is not passed up to the parent by itself. A bar without a menu therefore needs a way to ask its dock directly, and the dock needs something to answer with.

I'll give the dock a non-owning QPointer<QMenu> PopupMenu and a TContextPopupEvent handler, OnContextPopup. The handler receives the sender, the client position (or (-1, -1) when the keyboard asked) and a handled flag. I'll put the shared "handler first, else pop the menu up at the global point" logic in a free function, RunContextPopup, declared in this header. The dockable window can then reuse it with a null handler instead of duplicating it. It returns whether the handler or the menu did anything. That lets the caller accept or ignore the event, and lets the bar tell whether its forwarded request was taken.

The dock's contextMenuEvent override maps the position through WindowToClient for mouse requests and uses (-1, -1) for keyboard ones. It accepts the event only when RunContextPopup reports success. Otherwise it ignores the event, so it still propagates normally. PopupMenu is a QPointer, so a deleted menu simply reads as null. The header needs QMenu included for that. Tests should pin down four things. A handler that sets handled suppresses the menu. A handler that leaves handled unset still lets the menu open. A dock with neither ignores the event. A bar with no menu forwards to its dock and reports acceptance.